The parameterised ending test, which checks that pressing Enter in the IP field switches the payment button to its cancel caption and disables the amount field, is flaky. With a fast scripted peer the transaction sometimes finishes before the assertions run, so the in-progress state is never observed. The test should reliably see that state, whatever the peer's speed.

Today Key posts WM_KEYDOWN to the control and then calls PumpUntil with a predicate that is always true. That drains every queued message, probably including whatever the TcpPeer's reply causes. When the peer answers quickly, the exchange ends inside that pump. By the time ShowsTheOutcomeInItsColour checks Btn_Payment for kCancelCaption and checks that txtAmount is disabled, the window may already be in its ended state. This is a race in the test, not a fault in the window.

I'd rather not slow the peer or change Key, because other tests likely rely on Key draining fully. I'll add a helper that peeks and removes messages one at a time and passes each to window_->Process. It stops right after the matching WM_KEYDOWN for that key has been processed. Later messages, including the peer's answer, stay queued for WaitEnded to handle. One edge case: if the keydown is never found, the loop simply ends when the queue is empty. The test should still assert the cancel caption, the disabled amount field, and then the ending colour.